Crash-test campaigns on the non-Postgres engine report false failures. The integration log is committed in its own transaction, so a kill during that commit can leave an attempt's row without its registration. The checker should accept extra rows on both engines but still reject missing ones.

Today `Campanha::executar` builds both the campaign's `m_verificador` and the local `proprio` checker (used on the run without kills) with the `postgres` flag as the third argument. Probably that flag is what lets `Verificador` tolerate rows that exist without a matching registration. On Postgres the campaign already tolerates them. On the other engine it does not. Yet the integration log is written in a separate transaction on both engines, so a kill landing inside that commit can leave an orphan row on either. Treating that as corruption is a false positive.

The fix is to pass `true` unconditionally to both checkers and to document the reason next to the construction. Missing rows must still fail, and the check probably needs to hold for all variants, so I keep the relaxation scoped to extra rows only. I should confirm that the third parameter really means "allow extras" and doesn't also gate something Postgres-specific. A test should kill during the log commit on each engine, expect the surplus row to be accepted, and expect a missing row to still be reported.